Tags written in a single-byte code page, such as Cyrillic ID3v1 tags in Windows-1251, show up as Latin-1 mojibake ("Êèíî" instead of "Кино"). That happens in the playlist rows and in the now-playing track alike. Users need to choose what encoding such tags are read in. The choice should be remembered in the "Main"/"TagEncoding" setting and honoured from startup. Changing it should fix the texts right away, both in the playlist and for the track that is playing, without interrupting or restarting playback.

Today the session reads tag texts with ReadTrackFacts(path) and no notion of an encoding. That call happens in three places: StartFile, ResumeIfArrived and ArmNext. The playlist is built from PlaylistOptions, which carry only the data folder and the shuffle seed. So Latin-1-stored text is always decoded one fixed way. Since the session owns both the playlist and the current track, it is the natural place to hold the chosen encoding as a tagEncoding_ member. I load it from the settings in the constructor when options_.settings is set, and pass it on to the playlist through po.tagEncoding. Every ReadTrackFacts call then takes tagEncoding_, so starts, resumes and the gapless follower all agree with what the rows show.

For a runtime change I want a SetTagEncoding that does nothing when the encoding is unchanged. Otherwise it tells the playlist via playlist_->SetTagEncoding, which rereads its rows in place. It then refreshes the current track. I could restart the track to get fresh facts, but that would break playback and bump the serial. Instead I reread the facts in the new encoding and copy over only the text fields: tagged, artist, title, album, year, genre and albumArtist. Anything playing has learned about the stream, such as a variable bitrate, stays in now_.facts. Then I emit nowPlayingChanged. If the reread fails, the old facts stay, but the signal still fires. When nothing is playing, now_.path is empty and there is nothing to refresh.

The armed follower is a subtle case. ArmNext reuses armed_.facts when the same row is still waiting, and those facts, including the album that decides gapless continuation, were read in the old encoding. So I disarm and schedule a fresh arm, the same way SetReplayGain already does after a gain change.

The playlist side needs an encoding option, a way to reread existing rows that keeps their paths, and a check that a batch read during a switch is handled at delivery. The header needs the setter, GetTagEncoding, and the member defaulting to TagEncoding::Auto. A test should start with "latin1" in the settings, play a Windows-1251 v1-tagged file, and switch to Windows1251. It should then check that the current facts change while the serial and the Playing state stay the same, that nowPlayingChanged fires, and that the row text updates. It should also confirm that an APEv2-only file counts as tagged.